The C++ sources, both plugin code and tests, mix brace and indentation styles. Control statements, structs, enums and classes put the opening brace on its own line. Switch case labels sit one level inside the switch. Short declarations such as a small enum or a one-initializer constructor are spread over several lines. I want one consistent formatting style applied across the codebase, including the MIDI queue and message tests, so that diffs stay small and reviews focus on content. Nothing should change in behaviour or in any test data.

This file tests the MIDI queue and message classes. It uses what is probably an Allman-like layout. The `while` loops in `Drain` and in the growth test, the local `struct Case` definitions, and the `for` loops over cases all open their braces on a new line. The case tables are braced initializer lists indented two spaces, and the status table in `IMidiMsg.ChannelAndStatus` is packed two entries per row. Other files follow the same pattern with a few more forms. `switch` bodies indent their `case` labels. `else` sits on its own line. Short enums take one enumerator per line. The test plug's constructor puts its initializer list on a second line.

Nothing is functionally wrong here. The need is consistency. Hand-formatted code drifts, and every edit invites whitespace churn. So I am choosing a single target style and applying it mechanically everywhere rather than fixing files one at a time.

The target style attaches opening braces to control statements, structs, classes and enums. Function bodies and the `TEST` macro bodies keep the brace on the next line, and those stay untouched in this file. `else` joins the preceding closing brace. `case` labels sit flush with their `switch`. Enums short enough to fit go on one line, as does a constructor with a single short initializer. Long expressions break after `=` with a continuation indent. Braced initializer lists get a deeper continuation indent and are bin-packed up to the column limit, so the status table reflows to three entries per row. I prefer a formatter-driven style over hand-editing because it can be checked and re-applied, and because restyling by hand across this many files would certainly leave inconsistencies behind.

The main edge case is the bin-packing of initializer lists that carry trailing comments. In the key-mode table of the Corvel9 MIDI tests, the second and third rows end up sharing one line, which leaves the "Split-2" comment beside the wrong entries. The data itself is unchanged. Still, I want to look at that table and decide whether it needs one entry per line or a formatting exemption to keep the comments readable. I also need to confirm that the reflowed tables in this file keep every tuple identical, such as the expected `{offset, tag}` pairs for the "mixed" and "late equal joins its group's end" cases and the status, channel and kind triples. Whitespace-only edits inside nested braces are easy to misread, so that check matters.

Beyond this file, the same style has to reach every source and test file. That includes the `ProcessMidiMsg` switch in the Corvel9 core, the VST3 test plug, and the key-mode enum. Otherwise the codebase stays mixed. Any config or tooling that defines the style probably also needs an update, along with any CI or editor integration that enforces it. I still need to check how that is wired up.

No new test is called for, because behaviour must not move. The existing `IMidiQueue` and `IMidiMsg` tests should build and pass exactly as before. They pin down offset ordering with stable ties, growth by 512, clear and empty-peek behaviour, and channel and status decoding. Running the formatter a second time should produce no further changes, which shows the style is stable.